The configuration tab's forwarders in the main window are tucked away as plain private members, apart from the other tab handlers. I want them declared with the window's other slots. However, the window wires its slots to widgets by name, and the page already connects the same widgets itself. Each change must still be handled exactly once: one redraw, one status message. It must never be handled twice.

Today the window's forwarders such as on_comboBox_unitEnergy_currentIndexChanged and on_pushButtonSetSettings_2_clicked sit in the private section rather than under private slots. That keeps them out of the window's by-name auto-connection, so only ConfigPage's own connections fire. If I simply move them into the slots block, their on_<object>_<signal> names would probably match the shared widgets. Each signal would then reach the page twice: once directly and once through the forwarder. Units would redraw twice, and the "load first" status would be posted twice.

So I mark each moved forwarder with KRV_PAGE_CONNECTS from a new connectbyname.h header, so that by-name wiring leaves it alone. The exact mechanism still needs checking against how the window's setupUi connects. A test in the config tab suite should pin down the behaviour. Switching the energy unit should emit unitsChanged once and bump KrvTestProbe::unite once. Pressing set-settings with nothing loaded should emit transferStatus once and leave label_status reading "Bitte erst eine Konfiguration laden!".